The test that opens the port through the simulator's named link cannot work on Windows. It always sets a symlink path like "ttyKV10" in a temporary folder, but Windows serial ports are only COMn names. The test should run on Windows too, opening the simulator's own port there, while keeping its link check on other systems.

Right now the test always sets options.linkPath to a "ttyKV10" file in the temporary folder. It then checks with QFileInfo::symLinkTarget that the link points at linked.slavePath(), and passes linkPath to m_port->OpenPort. On Windows a port can only be named COMn, so there is no symlink to create. Both the check and the open depend on that link.

My plan is to set linkPath only when the build is not for Windows, behind Q_OS_WIN, and leave it empty on Windows. I'll do the symlink comparison only when linkPath is non-empty, and open the link when there is one, falling back to slavePath() when there isn't. I'm branching on the empty path rather than on Q_OS_WIN again, so only one place decides. The ReadTable call and the answer-counter check stay the same on every platform. On POSIX the test must still confirm that the link points at the slave. On Windows it should confirm that a station reached through its COM name answers once. Other tests change alongside this one to pick the device path through kv10::test::deviceLinkAt and the simulator's devicePath().